Callers can ask the library what colour RixSDeform gives a destination pixel, but not which source image point that pixel is sampled from. Tools that must relate destination pixels back to photo pixels, such as the dot overlay, need those source coordinates. Without them, each tool has to redo the projection maths itself and risks drifting from what deform actually does.

Today RixSDeformPoints validates its inputs inside a guarded wrapper and hands off to deformPoints. That function re-maps each requested pixel's row with the same kernel deform uses and then samples a colour, so the mapped source point exists only as an intermediate and never reaches the caller. I want an exported entry point, RixSDeformSources, built like RixSDeformPoints: run inside guarded, throw on null projection records, on a destination size below 1, on a negative n, or on null point arrays when n is above 0, then call a core deformSources and return 1. It takes no source handle and no interp argument, because no pixel gets sampled.

The core side should share the point check and per-point mapping with deformPoints, so both report the very same bits. Pixels outside the destination circle, and records where the geometry is all black, give -1, -1. A point off the destination fails with 0 and leaves the outputs unchanged, so the check has to run before anything is written. The dot code can then ask the library for photo points instead of working them out itself. Tests should pin down that sources agree with what RixSDeformPoints samples, and cover the -1 cases, the rejection of off-destination points, and the null-argument checks.